The archive's entry name is worked out by looking only for backslashes, so a path that arrives with forward slashes (the system accepts both) produces a wrong entry name. The archive title limit and the description file's name are also written out by hand here, separately from the other report code that depends on the same values. The entry name should follow either separator, and these values should have one shared definition.

Right now EntryName calls rfind with a single backslash constant. That is fine for paths the program builds itself, but paths from outside can use "/", and then the whole path gets used as the entry name. The text module is switching from a single kPathSeparator to a kPathSeparators set that holds both characters, so I will use find_last_of against that set. The existing rule stays the same: when no separator is found, or the only one is at index 0, the whole path is returned, and otherwise the part after the separator. A test should check "C:/x/a.log", a mixed path like "C:\x/a.log", a bare name, and a path with only a leading slash.

ReportArchivePath has its own copy of the 511-unit cap, and the send-record code has another. Both should use kBuiltTextUnits from the session header. The hard-coded "CrashReport.ini" is replaced with kDescriptionFileName, which means the description header has to be included here (that probably still needs checking). The archive title is cut to the same 511 units, so a test should pin that a very long log title still ends at that length.